The plans dialog lists every planned change with its due time, page, item count, a short description and state. With time-limited changes now possible, a change and the plan that later takes it back each show up as separate rows. Nothing tells the user which row is the return or what it belongs to. The return row probably just shows its article or rate-slot count and an unrelated description. The list should mark a return as such, say which change it takes back and when that change was due, and mark the change itself as limited until its return's time.

Today ItemsText looks only at the page kind. For the general page it counts rate slots, and otherwise it counts articles. WhatText takes a single plan and gives the rule text, the first few articles, or the slots' rates. A plan that is a return (isReturn, with returnOf pointing at the change) therefore reads like an ordinary change. A change with a pending return (returnPlan set) gives no hint that it ends. The cause is that each row is built from its own plan alone. The link between the two plans is stored only as ids, so describing the pair needs the other plan.

I'll pass the whole plans vector that ShowPlans already holds into WhatText and look the partner up by id. Doing that lookup at the call site would spread the logic out. For a return, ItemsText gives "Rückkehr" instead of a count, because the articles or slots don't describe what a return does. WhatText says it takes back the change from that change's due time. For a change with a return, the existing description gets " (befristet bis …)" with the return's due time. I'll move the existing description into WhatOfChange, declared ahead, so the new wrapper stays at the top next to its comment.

On edge cases: the change may already have been carried out and left the list while its return still waits. Then partner() finds nothing, and the text falls back to "nimmt die ausgeführte Änderung zurück". A change whose returnPlan id isn't in the list just gets no suffix. The linear search per row is fine for a short list. PlanDetails, PlanResultDetails and the plan line need matching wording so the user sees the same story everywhere. A test should pin down all three cases: both plans listed, return with its change gone, and an ordinary plan unchanged.